Rig elements whose names differ only in case show the wrong spelling. A bone "Foot_L" and a null "foot_l" are separate elements, because keys compare without case but with type. Yet both print whichever spelling the process happened to meet first. Each element should display exactly the spelling it was added with, while look-ups still ignore case.

Today FName interns every spelling of a text into one entry and prints the spelling it met first. So a null added as "foot_l" after a bone "Foot_L" reports "Foot_L" as its name. The rig hierarchy test already shows the case-insensitive, type-aware look-up: a different spelling of the same type finds the element, and a Control key finds nothing. But it only checks the display name of the first bone.

The fix belongs in FName, not in the hierarchy. FName should keep a display spelling per name while comparison, hashing and ordering still go through one case-insensitive entry. I considered having the hierarchy store its own display string, but that would fix only this caller and leave every other caller with the same behaviour. I keep the key comparisons unchanged.

In the hierarchy test I want to pin down three things. Foot reads "Foot_L" and FootNull reads "foot_l", regardless of which spelling was first seen anywhere in the process. Adding "foot_L" as a bone is still numbered to "foot_L_1". The first bone keeps "Foot_L". I also switch the existing check to EXPECT_STREQ, so a failure prints both strings. A case-insensitive Equals would pass even if the spelling were wrong.